lwasm writes its Disk BASIC binary format by default, but the converter reads only S-records, so anyone who has not set the assembler to S19 gets no loader at all. A file in that default binary format should give exactly the loader, and the same warnings, that the same program as S-records gives. Warnings should point at a byte offset in the file rather than a line number. Warning wording that talks of "records" should fit both formats. The bundled example assembled in binary should convert to the shipped line.bas with no messages.

Today every input is taken as text, one S-record per line. The reader fails on anything else, with hints for Intel HEX or UTF-16. Places in messages are line numbers, carried on the error as `line`. A gap warning reads "no record fills $37B2-$37C5 (20 bytes): the loader POKEs 0 there". lwasm's default output is none of that. It is a run of segments, each a zero byte, a two-byte length and a two-byte address, then the data. It ends with a block that starts with $FF and holds the entry address. There are no lines in it, and CR, LF or Ctrl-Z bytes inside the data are just bytes.

I want the binary reader to feed the same block-building, gap-filling and entry checks that S-records already go through. Then the two formats cannot drift apart, and every existing warning still applies. The reader only has to turn segments into placed bytes plus an entry address. What changes is how a place is named. A line number means nothing in a binary file, so the error's `line` has to become a more general `place`. Callers such as `printed_for` need to pass `error.place` to `error_line`. For binary input the place is the byte offset of the segment or end block involved. In the gap-and-entry case the gap warning points at byte 34, where the second segment begins: a 5-byte header plus 29 bytes of message and code. The entry warning points at byte 50, the end block. The word "record" in the gap message is wrong for segments, so it becomes "nothing fills …" in every format. Tests that pin the old wording, in this file and the end-to-end ones, need updating.

The core test is an equivalence, not a list of expected outputs. For each binary file in the assemblers data folder, I first rebuild it from the segments its README and source describe, using `binary_segment_of` and `binary_end`. That shows the file is what I think it is. I then check its messages and the loader's DATA values against the expected program, with gaps as zeros. Finally I build the same segments as S1 records plus an S9 and convert that too. The loaders must be identical. The messages must match once the "place: " prefix is stripped, since only where they point may differ. A small helper that cuts each line at its first ": " is enough for that.

The gap-and-entry file covers the interesting paths. It has a 100-byte gap and a second gap of 464 bytes, with the warning summarising "nor 1 more gap (564 bytes in all)". Its entry is 14 bytes into the block, so the EXEC hint must say 14252+14. The plain example file must convert to the bundled line.bas, and the end-to-end test should run it through the real tool silently as well.

Edge cases belong to the reader and message tests elsewhere. These include a file cut inside a segment, reported as "segment at byte 0: the file ends inside this segment of 16 bytes". They also include a cut end block, trailing bytes after the end, zero-length segments, a segment that runs past $FFFF, an unknown block type, and a damage far in, after many segments. Each needs a message within the length limits. Under Wine, the file must be read as bytes so that CR LF and Ctrl-Z in the data survive.

Other files need a look too. The Windows build test's comment about M.OUT line ends should say CR LF. The end-to-end truncated-record message gains its "the line was cut; assemble again, or mend it" advice. That is probably part of the same pass over the messages.